When a session is loaded at start-up or opened from a Folio, its first save encodes every photo record on the main thread. With a few thousand photos this freezes the UI at the first decision or other edit after loading. The first save of a just-loaded or just-opened session should leave all photo encoding to the save writer, so the main thread stays responsive. The file written must still match the session's full JSON exactly, and the benchmark of main-thread blocking should also measure this case.

Today a store that has just loaded its library, or just opened a Folio, has no cached encoded form for its photos. Its first save therefore meets every record for the first time and encodes each one on the calling thread. Later saves stay cheap because only changed records are encoded. The benchmark's existing list of actions runs against a store that has already saved once, so it never shows this cost. The fix has to let the save writer do the encoding of records it has never seen, or have loading hand over something the writer can encode off the main thread.

To pin this down I want a test that counts the records encoded on the main thread. It should not rely on timings, which are flaky. LibraryEncoder::recordsEncodedOnThisThread gives that count. The test takes a reading before the store is made and asserts a difference of zero after waitForSaves. I cover both ways in. In the first, a store is loaded from an existing library.json holding 40 photos and a customer name, then one decision triggers a save. In the second, an earlier store saves a Folio, library.json is removed so the session starts empty, and openFolio then saves. Both cases share one loop under SCOPED_TRACE. Forty photos are enough to show a count, since none should be encoded here at all.

Encoding off the main thread must not change the output. So the test also checks that all 40 items survive and that library.json is byte for byte equal to dumpJson of folioData().toJson(). On the benchmark side, the import-then-saved action and the printing of figures move into helpers. That way a repeat that loads the session anew can measure the first decision and a 40-photo import.